The business card panel has tool states for SuperText and circle text, but choosing either tool and dragging out a rectangle creates nothing. Users should be able to place both kinds of text object on a card. The properties dialog should open straight away so the new object can be set up. Both objects should also load back correctly from saved card files.

Right now CreateToolObject in TGBusinessCardPanel32 switches on the panel state. It builds labels, symbol labels, multi-line labels and line shapes. The states psSuperText and psCircleText fall through to default, so nothing is made. RegisterCardObjectClasses also leaves TGSuperText and TGPCircleText out of the card class registry. That probably means a card that holds them cannot be read back in, so I register both classes next to the others.

For the tool cases I follow the pattern the panel already uses. I create the object with the panel as parent and assign it to object. The followUp lambda first puts the panel back to psPointing and then calls EditProperties on the new object. Resetting the state first matters: otherwise the tool stays active while the dialog is open. EditProperties goes through the editors table, where SuperTextProperties and CircleTextProperties are now wired to their dialogs. I still need to check what happens when the user cancels the dialog on a fresh object. A test should check that each tool state creates the right class, that the panel ends up in psPointing, and that a saved card with both objects loads again.